The XML workout reader's public header has two surfaces that exist mainly for tests. One is an in-memory, chunk-fed entry point next to the file reader. The other is an index-based child accessor pair on Node. Trim the header so imports and tests go through the file reader only, and let callers iterate a node's children directly.

Today the header declares ReadWorkoutText, which feeds a string_view document through the parser in chunks of 1 to kReadChunk bytes. Node exposes its children only through ChildCount() and Child(index). The chunk-splitting entry point serves only the test helpers. Those helpers read every snippet at kReadChunk, 1 and 3 bytes and compare Describe() strings. Meanwhile the real import path is ReadWorkoutFile. I'd rather the tests exercise what imports actually run: write the document to a temp file and stream it through ReadWorkoutFile. So I drop ReadWorkoutText instead of keeping two entry points.

For children, returning a const reference to the vector lets callers use range-for. HeaderWalk's check on an empty Athlete moves from the loop condition into the if inside the loop body. Tests switch to Children().size() and Children()[i].

The per-chunk split coverage goes away with this, and Describe with it. The tests should still pin down child kinds, names and texts, visit order, and Loaded results when read through the file path.